Every command reply is built as an nlohmann ordered_json tree and then dumped to compact text. Every call's arguments are parsed into an nlohmann value before the body runs. Both cost allocations and time on every dispatch, and this is the hot path between the page and the native side. I want replies written straight to text and arguments read with a faster parser. Callers must see no difference: reply bytes, string escaping (including how invalid UTF-8 is replaced) and the wording of argument errors all stay exactly as they are today.

Today `ok` takes a `Json` and calls `write_compact`. `from` gets there through a family of `value_of` overloads: a string becomes a JSON string, an empty optional or a `Unit` becomes null, vectors go through `to_json_list`, and records go through `to_json`. `error_reply` also wraps its message in a `Json` before dumping it. On the argument side, `dispatch` runs `nlohmann::json::parse` in non-throwing mode outside `run`. It then hands `run` an `Args` that only points at that value, and `dispatch_bytes` passes a null pointer with the bytes flag set.

The writers header is moving to `write_json` overloads that append to one string reserved from `json_size_hint`, with no tree in between. That lets `ok` become a template over the value and call `to_json_text` (probably built on those hints and writers). All the `value_of` overloads can go, because the writer overloads already cover strings, `string_view`, `Unit`, optionals, vectors and each record type. `from_fixed` passes its text as a `string_view`, and `error_reply` writes its message the same way. `parse_markdown` then goes through the same `ok` without an explicit `Json` wrapper. I still need to check which writer overload its return type picks.

`Args` now owns its parsed state through simdjson. It is movable but not copyable, and building it parses the text, which may allocate and so may throw. I want that inside `run`'s try block, so every call still answers exactly once. For that reason I make `run` take a factory (a lambda) and construct the `Args` there, rather than building it in `dispatch` and passing it by reference. `dispatch` passes the raw JSON text to the new `Args` constructor, and `dispatch_bytes` uses `Args::bytes_payload`. The old pointer constructor stays on `Args` for callers that already hold a parsed value.

The edge cases that matter are those where the two paths could diverge. Argument text that is not JSON must still leave every key absent. With repeated keys, the last one must win. Text that simdjson refuses but nlohmann accepts must still read the same: integers past 64 bits, deep nesting, a byte order mark. Type-error messages must describe values in the old words ("integer `…`", "floating point `…`", "string …"). Tests should compare the reply bytes for each reply type against the known old outputs: strings with control characters and non-ASCII text, invalid UTF-8 replaced by U+FFFD, null optionals, `Unit`, fixed texts, lists and records. They should also pin down argument error messages for wrong types and missing keys, malformed argument text, and a bytes payload hitting a keyed reader.